Loudness measurements of phrase files are written into the owner's settings file, next to the things the owner actually chooses. They are derived data about the household's recordings, not preferences. They belong in the program's own data store, readable by the owner alone, so that the settings file holds only settings. A damaged or missing data file should cost no more than a re-measurement. Playback gain must still follow the owner's volume and target, and must still follow the current measurement.

Today `stored` reads both the slot's file path and the measurement from the same `SettingsStore`. It reads the path through `PhraseSlots::file` and the measurement through `SettingKeys::loudnessFile` and `loudnessMeasure`. `store` writes the measurement into that same store as one batch, and `playbackGain` simply calls `stored` on it. So every measurement ends up in the owner's ini. The fix is to split the roles. The slot's path stays in the settings, because it is what the owner picked. The recorded path and the measure string come from a second store. `stored` and `playbackGain` take both stores, and `store` only needs the data one. The validity checks stay as they are: the recorded path must equal the slot's current path, the measure must split into exactly four space-separated parts, and the stamp parts must match `stampOf(path)`. A file replaced meanwhile, or a garbled value, still yields nullopt and a gain of 1.0.

Callers need work. The player's `updateGain` should fall back to 1.0 when it has no data store yet. It also has to react when either store announces a change to the target, volume, measure or file key. Otherwise a fresh measurement or a volume change goes unheard. The keeper that measures presumably needs the data store too; that still needs a look.

Tests should build the data store on its own owner-only ini. They should write measurements there and check that a stale file, another file, a removed file or a garbled measure all give no measurement. They should also cover a damaged data file, where the only cost is a lost measurement.